When I import an EDS file in the connections editor, the file picker does not open in the program's EDS library folder. A file picked from somewhere else, such as a downloads folder, is used once and then forgotten. The only way to get it into the library is to copy it there by hand. I want the import to start browsing in the library. When the chosen file comes from outside the library, the selection dialog should offer to keep a copy there with a single click. That offer should be unchecked each time, and it should not appear for files already in the library.

Today ConnectionsDialog::importEds asks the picker with plain openFile(kEdsFilter), so the starting folder is whatever the picker chooses. It then hands only the file name to the EdsDialog. The dialog decodes the file on every showing and knows nothing of a library. The core side probably already has a library folder helper and an add routine, since the CLI has an eds-library command. So the gap is in the GUI. I will compute edsLibraryFolder from the program folder and open the picker in it through openFileIn. I will pass that folder to the dialog with setLibraryFolder. After an accepted exec, the copy runs only if keepInLibrary is true, and a failed add reports its message through messages_.error.

I will put the offer as a checkbox in the EdsDialog's button panel rather than as a separate question after the import, so the user decides with one click in the dialog already open. The box resets to unchecked in showEvent. It is visible only when a library folder is set, the decoded list is not empty, and isInEdsLibrary says the file is from elsewhere. keepInLibrary reads visible-and-checked, so a stale check cannot leak through. The box gets only tab focus, because the grid rows handle arrows and Enter.

The test runs three imports against one table dialog. The first uses an outside file with the box left alone: the box is offered and unchecked, and nothing lands in the library. The second uses the same file with one mouse click: the copy appears. The third picks the library copy itself: no offer, and the file exists. Every import records the library as the picker's folder, and no message boxes appear.